The health alerts do not take account of whether anyone is at the screen. They pop up while the session is locked, the screen saver runs, or a full-screen program is in front, and then pile up unseen. The rest reminder counts work from when the program started, not from when the person last came back, so a long break or a sleep does not reset it. The character keeps animating when nobody can see it. Alert windows and the character stay loaded after they close, holding memory. Alerts should wait until they can be seen, then show once. Work should count from the last real break or resume. What closed alerts loaded should be let go.

Today `Application::watchScreen` only ties the `ScreenState` to the clock, which stops painting while the screen is hidden. `HealthWindow` follows nothing. When `Timer1_Timer` finds an hourly rest alert due, it opens it whether or not anyone can see it. Its idea of continuous work probably starts when the program loads. The alarm's `AlertWindow` is made on the first alarm and then kept until exit. The character, once loaded for an alert, also stays.

I want `HealthWindow` to follow both the screen and a `platform::Presence`. The presence reports input idle time and whether the person is busy, for example with a full-screen window. `watchScreen` will take both and pass them on through `health.watch`. `mayShow()` is false while the screen is hidden or the person is busy. An alert that falls due then waits, and when showing is allowed again only the latest due one appears. So 23:00 and 0:00 falling due behind the screen saver give one 0-o'clock message, and calling `Timer1_Timer` again must not add a second one. While the screen is hidden the character goes into the paused state that the assistant now supports. In that state it has no timer, changes no picture and takes no step, and it resumes as if the time had passed.

The work record is a `HealthRules::Work` pair: since when the person has worked, and since when they have been away (-1 when they are present). I could poll idle time all the time, but that is wasteful and the lock already tells me when a pause begins. On lock, away starts at now minus the reported idle time. On unlock, a pause shorter than ten minutes leaves the start alone, and a longer one restarts it. Without a lock I ask for idle time only at the moment a pause could become a break. The timer interval is `BreakMs` minus the current idle time, plus a few milliseconds of margin. Once the person is away, I ask once a minute (`kAwayPollMs`), and the continuous work counts as zero. When they come back, work restarts at now minus their fresh idle time. If nothing reports idle time, the timer stays off. A window created later counts from the current uptime. That covers a program started after the system slept.

For memory, `Application` starts a single-shot timer whenever an alert, the alarm window or the alarm list closes. The delay, `kReleaseAfterCloseMs` (5000), leaves time for the character's farewell and the audio device's own idle close. When it fires, it does nothing if the alarm window is still visible or the list is open. If the character cannot be released yet, it retries only when no health alert is open. Otherwise it drops the alarm window and calls `platform::releaseCaches`. Releasing right at close would cut the farewell short. The alarm window holds `LastPos`, the sound position, so I keep that in `m_alarmLastPos` and hand it to the next window the alarm creates.

Edge cases. A lock that comes half a minute after the last input dates the pause from that input, not from the lock. Returning after nine minutes is not a break. Ten minutes under the screen saver is. A full-screen busy state must hold an alert back just as a hidden screen does, and the alert must come once the busy state ends. A `Hide` while the character is paused must still hide it at once and clear what it had pending.

The tests should pin down each of these. For the work record: the exact `Work` values after lock, unlock, screen saver and idle reports, and each idle timer interval. For waiting alerts: that they coalesce and show the right message, and that the character pauses and resumes with the lock. For releasing: that the alarm window and the character are gone within the release delay plus a margin, and that the next alarm reloads with `LastPos` 1234 while a new health alert shows the character again.